Two settings views each read and track the live hotkey registration in their own way: the profile detail view and the shortcuts card. Each has its own deferred re-read, pending flag and lifetime guard, and they have already drifted apart. I want both to share one way of knowing which chords are actually registered. They should still update once the registration catches up with the stores, without each view copying that timing logic.

Today ProfileDetailModel keeps a std::function<RegisteredChords()> and a RegisteredChords snapshot. refreshLive calls the function and emits changed. refreshLiveSoon posts a lifetime-guarded task to the main loop, because the shell's listeners update the registration only after our store signals have run. A refreshPending_ flag stops duplicate posts. ShortcutsCardModel carries a near copy of the same thing, with its own mainLoop_, lifetime_ and pending flag. I'll pull this into a LiveChords object in core/settings. It is built from the registered-chords function and the main loop. It offers readNow, readSoon and holds(action, chord), and it has a changed signal that each model forwards to its own changed. With that, this header drops refreshLive, refreshLiveSoon, registeredChords_, refreshPending_ and the public live() accessor, and live_ becomes a LiveChords. I keep mainLoop_ and lifetime_ because the display scan and other code here still use them.

The dedup of posts moves into readSoon, so storesChanged can call it whenever the dock IDs or the enabled flag differ. storesChanged still emits changed itself for the store edit. The deferred read then emits again through the forwarded signal. recorderRow uses holds instead of a find-and-compare. Anything that called live() needs a check. Tests should pin down three things: a store change that alters the IDs or the enabled flag re-reads only after the posted task runs; several quick changes coalesce into one read; and no read fires after the model is destroyed.